The report settings dialog's Report page shows the template file in the program's internal Windows form, for example "C:\SESTAVY\ZBOZI.pts", even on systems where the file actually lives under a host folder. Users then see a path that doesn't exist on their machine. The page should name the file the way this system names it. Only when no folder of this system holds the file should the Windows form remain. Templates under an alias should still show as "alias: name".

Today the `shownFileName` helper returns a std::string. For a main report with a non-empty `reportAlias()`, that string is the alias, a colon and the report name. Otherwise it is `templateFileName()` as stored, which is the engine's Windows-style path. `makeReportPage` passes the result through `fromEngine` into the "FileName" label. So the raw engine path is all the user ever sees. The alias branch is deliberately left unresolved, because resolving an alias might have to report an error, and that isn't this page's job. I keep that branch.

For the plain-file case I want to translate through `pathMapper()`. I use `toHostOrEmpty` rather than `toHost`: the empty result tells me no folder of this system holds the file, and in that case I fall back to the Windows form. The two results need different text conversions. Engine strings go through `fromEngine`, and a host path should go through `fromHost`. So the helper now returns a QString itself, and the caller passes it straight to the QLabel instead of wrapping it in `fromEngine`. The test and this file need the path_mapper header, and this file also needs <filesystem>.

The existing test sets the report dir to "C:\SESTAVY". It should now expect the label to equal `pathMapper().toHost` of the full path, and it should assert that the text contains no backslash. The alias part of the test stays as it is.